When a scan runs on a drive or partition that the disk's partition table flags, for example one that runs past the end of the disk or one from a damaged table, the results say nothing about it. The user can then trust results that may be incomplete. That warning should appear with the scan's results, as the scan's own notes already do.

Today `OpenSelectedDrive` opens the drive, sets `volumeLabel` from the drive letter, and returns whether `session.device` is non-null. Whatever the drive enumeration learned from the partition table stays in `DriveInfo::note`, and nothing carries it into the session. The session already has a `notes` list that reaches the results, so the simplest fix is to put the drive's note there. I could thread the note through the CLI or the report separately, but that would be a second path for the same kind of message. After a successful open, I look the drive up with `FindDrive`. If it has a non-empty note, I append it to `session.notes`.

On a failed open I return false before doing any of this. If the same drive is opened again, `notes` could already hold that text, so I skip duplicates with `std::find`, which needs `<algorithm>`. If `FindDrive` fails, I just leave the notes alone.

A CLI test should scan the cut-short partition of a disk image and check that the exact "runs past the end of the disk" note, with its byte counts, appears in the output and that the scan still exits 0.